The table-driven tests have become hard to read. When clang-format reflows the brace-initialised case tables, a case that doesn't fit on one line ends up with one field per line. The command-line option cases and the golden Fresnel field cases are the worst of it. A single case then runs to eight lines or more, and the tables stop being scannable as rows. I want these tables laid out compactly, one row per case where possible. The formatter should leave that layout alone, so a reviewer can compare cases at a glance.

In the CommandLine test OursAreReadTheToolkitsPassOnUntouched, the cases vector is a list of OptionCase aggregates. Most of its entries fit on one line. Two do not: the "--view cross -display :3" case and the "-display --view=mono -geometry 10x10 -sync" case. clang-format has exploded those two, putting the empty error string, the false, 1280, 720, the view and the passthrough vector each on its own line. The golden-field table in the FieldGeometry test has the same trouble, only worse. Every GoldenField's four scalars and three vectors are spread vertically. The cause is the formatter's bin-packing rule for braced lists that overflow the column limit. That rule applies no matter what the data means.

Reshaping the structs, or building cases through helper functions, would change test code just to please the formatter. Tweaking the global clang-format config would touch every file. Instead I put a clang-format off marker before the table and a clang-format on marker right after its closing brace. Then I hand-wrap the long rows. For each of the two long option cases, the scalar fields go on one line and the passthrough vector and expected display go on a continuation line. In the field table, each GoldenField's time-and-position scalars stay on one line with the first vector, and the remaining vectors follow. I keep the off region tight around the data so the loop that builds argv is still formatted normally.

This is formatting only. Every value, and the order of the cases, has to stay exactly as it is, so the tests check the same things as before. The thing to confirm is that running clang-format over the files leaves the hand layout untouched, and that the test binaries still build and pass unchanged.